When a list of pictures is read (for example one written by `find .`), it can also contain the views that an earlier run wrote into the output folder. Those views get cut again, one folder level deeper on every run. Entries that lie inside the output folder should be refused with an error that says why. The exception is an output folder that contains the current folder (`--ausgabe .`), because there it holds the pictures themselves.

Today `grosslaufErgaenzen` checks each list entry in this order: refuse it if it has '..', then report it if it is missing, not a regular file, or not a picture. Nothing stops an entry that points into `auftrag.zielOrdner`. A recursive `find` over the working tree therefore feeds last run's `_R.bmp` views back in. I want to judge this by the text of the path, the same way a folder's subfolders are judged, and not by resolving files on disk. So I clean the target folder made absolute against `QDir::currentPath()` and add a trailing slash. Then I clean each entry, made absolute against the current folder unless it is already absolute, and see whether it starts with that prefix. The trailing slash keeps a sibling such as `ausgabe2` from matching. If the current folder itself lies under the target, the check is switched off completely, or `--ausgabe .` would refuse everything.

The new check comes right after the '..' test and before the existence test, so a stale view gets the right message even if it has been deleted. It needs a new message text and an updated help text. The test adds `./aus/alt_R.bmp` to the list data. It pins down the exact error, its place in the error order, and that the other views are still produced. This probably assumes the test's output folder is `aus`.